When a bulk reader wants a query's values in binary form, the query today only switches its cursor to binary blocks. Every block still arrives as a full libpq result set, built and freed block after block, which is wasted work on large tables. From the first row, the rows should be able to come through a binary COPY of the same query instead. They must come in the cursor's own snapshot, so the rows and the count stay consistent. Whenever that cannot work, the cursor should go on reading as before. An interruption must raise an error, never end the rows quietly.

Today TPgQuery walks a server-side cursor in blocks of FFetchRows. It may read the next block ahead (FFetchSent, FFetchCollected, FReadAheadAt), and it can switch to binary blocks mid-way through SetBinaryResults. TUniDBReader::StartBinaryValues only flips that switch. Every block is still a TPgResult around a PGresult, so libpq builds a whole result set each time. For bulk reads of millions of rows that cost is pure overhead, and streaming the rows as binary COPY data avoids it.

I want to run "COPY (FSql) TO STDOUT (FORMAT binary)" on the same connection, inside the transaction the cursor opened for itself. That way the snapshot is the cursor's, and the count beside it stays right even if another session deletes rows in between. A COPY on a second connection would see other rows. COPY starts from the first row, so I allow it only while the cursor stands on row zero with FRowsBefore at zero and more blocks to come. It also needs FOwnTransaction and no parameters, since COPY probably cannot take bind parameters. In every other case the function returns false and the reader falls back to SetBinaryResults.

The order of steps matters. A block already asked for must be collected first. If that read-ahead failed, the transaction is gone, so I return false and let the cursor report the error. No statement can run once the copy streams, so RecordCount has to be started beforehand. After that, RecordCount throws rather than trying a count statement in the middle of the copy. I take a savepoint and then start the copy. Some failures, such as a type without a binary send function, only show up with the first row, so I read that row inside the try. On failure I roll back to the savepoint and release it, and the cursor reads on, since it was opened before the savepoint and not touched since. If the connection itself dropped, I rethrow. I close the query in parentheses on a fresh line, so a trailing "--" comment cannot swallow the closing parenthesis.

While copying, Next, IsNull and RawValue go to the copy. Any other statement on the session would break the COPY, so I register a pending hook on the connection. It drops FCopy and rolls back to the savepoint, and later reads raise through RaiseCopyCut instead of looking like the end of the rows. NextCopyRow clears the row in hand before reading the next one, so a server error part way leaves Eof true with no stale row. BinaryText needs a statement to turn values into text, so it throws during a copy. EndCursor clears the pending hook and drops the copy, which cancels whatever is left. Reset does the same, guarded by FConnection. An empty copy ends the cursor at once.

Some things elsewhere have to change too. The header gains FCopy as a unique_ptr to a forward-declared TPgBinaryCopyOut, so the constructor has to move out of line, next to the full type. The copy reader must use the connection's pending handle, because the copy is the command in flight. The reader only tries COPY first and falls back when it is refused.

The test should check that after a concurrent delete, the copy still yields all 3000 rows with exact int4 bytes, NULLs and empty strings, and that the count matches. It should check that leaving early cancels the copy and frees the session. Another statement in between must make Next throw. A division by zero part way must raise with no row in hand. And the copy must be refused after a move, with parameters, in the caller's transaction, or for a type without a binary form, while the cursor still reads every row.